Report time values printed in the locale's long time form end with a time-zone name. This affects the "tt" and "c" date pictures and database time fields with no picture. A stored time has no zone, so the name is wrong and misleading. The long form should keep everything else and drop the zone.

Today FormatDatePicture passes QLocale::LongFormat straight to loc.toString for the "tt" and "c" cases. The field formatting in the report engine does the same for ftTime values with no default picture. Qt's long time format includes a 't' (time-zone) token, so each of these prints a zone name that the database value never carried. I'll write one helper, declared in this header next to DaysToDateTime. It takes loc.timeFormat(LongFormat), removes every run of 't' outside quotes along with the blanks just before it, trims the result, and formats the time with it. All three call sites then use it. Telling the user to set a DefaultTimeFormat would only paper over this.

The edge cases are quoted literals that contain a 't', which must stay, and a run of several 't's such as "tttt", which must go whole. A zone at the start of the format, in some locales, would leave the blanks after it, so I trim. Tests should check that "tt" and the "c" time part match the locale's long form with no zone text, that quoted 't's survive, and that the short form is unchanged.